The record database reports failures through an exception class of its own, with its own list of kinds, separate from the error type the rest of the station uses. Every command that touches `--db` has to catch it and decide the exit code itself: a connection string that cannot be read is a usage error, anything else is treated like a log that cannot be written. That rule now lives in the CLI rather than where the failure happens. Database failures should be ordinary station errors, carrying their verdict and problem, so that they end a command the same way every other station failure does.

The header defines `DatabaseError`, a `std::runtime_error` with a nested `Kind` enum (BadTarget, Unreachable, NotReady, Refused, Exists, Spool) and a `Where()` naming the connection string without its password, or the spool file. Everything in the database layer throws it. `RecordFinishedRun` returns `std::optional<DatabaseError>`. The CLI's `RunWithDatabase` wraps the body in a try, catches `station::DatabaseError`, and turns it into a `CliError`: `kExitUsage` for BadTarget, `kExitFileError` for the rest. The header also exports `kDatabaseNotOffered` for the CLI's not-offered path.

The problem is that the database has a second error vocabulary beside the station's `StationError`, which already carries a verdict and a problem. As a result, the mapping from failure to exit code is done by hand at the edge, and any new caller has to remember to do it too. I would rather have the failure carry its verdict from the start.

I could make `DatabaseError` derive from `StationError` and keep its Kind enum. That would leave two parallel enumerations to keep in step, though. Folding the kinds into the station's `Problem` enum as Database problems, such as `DatabaseTarget`, `DatabaseUnreachable`, `DatabaseNotReady` and `DatabaseExists`, plus equivalents for refused and spool, is cleaner. That means the `Problem` enum in Session.h probably needs those entries, and this header includes "station/Session.h". In place of the class I declare a free factory, `DatabaseFailure(Problem, std::string where, const std::string& message)`, which returns a `StationError`. It picks `Verdict::Usage` when the problem is `DatabaseTarget` and `Verdict::FileProblem` otherwise, passing `where` through so the place is still kept. The exit-code rule then lives in one spot beside the database code, and the header comment says so.

The edge cases stay as they were. The message must still never hold a password; it is built the same way, only the type around it changes. An unreadable target must still exit as usage, and everything else as a file problem, so the verdict chosen in the factory has to reproduce exactly what the CLI did. `RecordFinishedRun` changes its return type to `std::optional<StationError>`, and its callers that inspect the returned error need checking. Every throw site in the database source has to switch from constructing `DatabaseError` to throwing `DatabaseFailure(...)`. The doc comments on `RecordDatabase`, `InitSchema`, `CheckReady`, `CreateSeries`, `ClaimSerial`, `RunSpool::Append`, `SendTo` and `RecordFinishedRun` should say "a database StationError" with the same parenthesised kinds.

For the CLI, `RunWithDatabase` drops its try/catch and lets the `StationError` propagate, assuming the command runner already turns station errors into exits; I should confirm that. `kDatabaseNotOffered` goes away, and the not-offered branch writes its message inline. I need to check that nothing else uses the constant.

The tests should catch `StationError` and compare `GetProblem()` against the new problems. They need to pin down that a malformed URI or keyword string gives `DatabaseTarget`, and that an unreachable socket gives `DatabaseUnreachable` with the place named and "s3cret" absent from the message. A missing or newer schema should give `DatabaseNotReady`, and a repeated series name `DatabaseExists`. A test should also check that the verdict is usage for a bad target and a file problem otherwise, since that used to be the CLI's job.